The crew-document writers for the built-in scenario (scenario notes, slowdown order, train card) still carry cryptic Italian names that say nothing about what they produce. The helpers that build output file names live in the driver and take the whole builder, which ties unrelated code to driver internals. The crew-document tests also show up poorly in parameterized test listings and failure messages, since each case prints as opaque bytes. Readable English writer names, file-name helpers usable outside the driver, and cases that show their label are wanted. The files written must stay exactly the same.

Today the crew-document tests build a table of Document cases. Each case holds a label, a pointer to the writer (dati_scheda, dati_rallentamenti, dati_note), the expected file name, an expected line count and a string of high bytes for the notes. They include driver/file_names.h. GoogleTest has no printer for Document, so the instantiated CrewDocument cases show up as a dump of the struct's raw bytes. That is useless when a case fails, and a function pointer plus strings makes it worse.

The writers are being renamed to write_notes, write_slowdown_order and write_train_card in the documents header and source, and the driver calls them under those names. The file-name helpers move to base/file_names.h and take the route name, and where needed the train number, directly instead of a Builder, so callers pass b.route_name and b.train_number. I could keep the old dati_* names as thin wrappers so this test would not need touching. That would leave two names for one thing, and the whole point is to drop the unclear ones, so I update the callers instead. The built-in route and train names probably now come from scenario/built_in_names.h, so this test includes that header alongside the base one.

In this file I swap the three writer references in crew_documents() and in the per-document line helpers, and I fix the includes. I add a PrintTo overload for Document that writes only c.label, with <ostream> included for it. It has to sit in the same namespace as Document so GoogleTest's lookup finds it. Printing the label alone is enough, because the label already names the case uniquely.

The expected file names stay literally the same, for example Sarvena_Lucredo_20573-2_scheda_treno.txt. That is deliberate: the tests should show that the renames and the new helper signatures change no output. The same goes for the line counts: kCardLinesAroundRows plus the timetable row count for the card, 46 for the slowdown order and 15 for the notes, and the notes' high bytes stay as they are. Elsewhere, the compiled-layout test switches from b.j to b.with_track_plan, and the driver moves to compile_scenario. Those files need matching edits, but they are not part of this test's assertions.